The test host opens every image by handing the plug-in its file name converted to the ANSI code page. It does this even though the plug-in now exports a wide-character load entry point. Paths that the code page cannot represent get mangled, and the Unicode path through the plug-in is never exercised. The host should open files through the wide entry point whenever the plug-in offers it. The user should also be able to ask, with an `--ansi` option, for the old ANSI route. All modes should behave this way, including the single-image runs, the repeat runs and the side-by-side "together" runs.

Right now the together-run code has its own `ansiName` helper. It converts each path with `toAnsi` and appends a terminator. `warmUp` and `runTogether` call `plugin.listLoad` with that buffer's data, and each `Viewer` keeps the buffer in its `ansi` member. The main run code has an identical copy of the helper. That means two places decide how a file name reaches the plug-in, and both choose ANSI unconditionally.

The cause is that the host never looks up `ListLoadW`. I want the decision made in exactly one place. That is `ListerPlugin`: at construction it can look up `ListLoadW` as an optional export, unless `forceAnsi` is set. A `load` method then picks the wide call if that pointer exists and falls back to `listLoad` otherwise. Callers should hand over both forms of the name and not care which one is used. A small `PluginFileName` holds the wide string and the terminated ANSI buffer together. I could have each call site check `listLoadW` itself, but that would just replace the duplicated helper with duplicated branching. The main run still reads `name.ansi` to report whether the ANSI round trip is exact, so both forms have to stay available.

In this file `Viewer` needs a default-constructible name member. Initializing it from an empty wstring is enough, because `runTogether` assigns the real name before any load happens. `load` takes the name by non-const reference, since the wide data is passed as a writable pointer. The `Viewer` and warm-up names must therefore stay alive and non-const for the duration of the call. Each viewer keeps its own name, so that holds. The `--ansi` flag has to be parsed and passed into the `ListerPlugin` constructor. The usage text should also say that the wide entry point is taken otherwise.

For tests, the module's export count becomes five and the list includes `ListLoadW`. The calling-convention test should call both load entry points, each leaving no bytes on the stack. Both should log the same "ListLoad - called for" line with the path, and each should create a window. The first window gets closed before the second load.